The struct declarations in the module-description header put the opening brace on its own line, and that clashes with the attached-brace style used elsewhere. Please make these declarations consistent so the file reads uniformly and style checks or formatters stop flagging it.

Right now ModuleDescription and its nested Providers, Fields and AttachmentFields structs each open with the brace on the following line. Nearby code, such as the EveryCaseKind enum just above, probably uses the attached style, so this header is inconsistent with the rest. The fix is purely about formatting. I'm moving each opening brace up onto the declaration line and leaving every member, comment and the trailing instance names providers and fields untouched. Nothing about layout or behaviour changes.

I could run a formatter across the whole file. I'd rather keep the edit limited to these brace lines so the history shows clearly that no semantics moved. Other declarations later in the file may have the same issue, and those still need a look. Since nothing compiles differently, no new test is needed. A build, plus a check that the file passes the project's format configuration if one exists, is enough.